When a model's reply wraps its feedback in a JSON object, the text is handed straight to the JSON parser. A reply that nests arrays or objects very deeply can exhaust the stack while parsing. Such replies should be treated as having no usable feedback object.

Today feedback_object finds the first '{' and the last '}' in the reply and parses that span with json::parse in non-throwing mode. It returns the object only when it parsed and has a "feedback" member. Non-throwing mode only covers malformed syntax. It does nothing to stop the parser recursing once per nesting level, so a hostile or broken reply can nest deep enough to crash. The project now has a shared depth check in mavrek/base/json_depth.h: json_nests_deeper_than and MAX_JSON_DEPTH. The session loader and the provider HTTP code use it the same way, so I use it here as well instead of writing my own counter.

I cut out the candidate span once, test it against MAX_JSON_DEPTH, and return nullopt before parsing if it nests too deeply. Callers already handle nullopt as "no feedback object", so nothing else changes for them. Replies at normal depth take the same path as before. A test should check that a feedback object nested past the limit gives nullopt without crashing, and that a normal shallow one still parses.